When a plug-in hands back a bitmap header longer than 40 bytes, for example one that claims the 108-byte V4 size, the saved BMP says the header is that long. The pixel offset in the same file assumes the colour table comes straight after a 40-byte header. The file contradicts itself, so readers can misplace the colours and pixels. Saving should produce a consistent file that reads back correctly.

Today SaveToStream writes the 14-byte file header and then copies whatever LockBitmapInfo returns, infoSize_ bytes long, unchanged. That copy includes the plug-in's own biSize field. The rest of the saving code, including how offBits is worked out, treats the colour table as following a 40-byte header. So when the plug-in reports 108, the first field of the info block says one header length while offBits points somewhere that only fits 40. I could try to honour the longer header instead, but the layout we rely on is the 40-byte one. The simplest consistent fix is to copy the first 40 bytes into a local buffer, overwrite its size field with 40, write that, and then write the rest of the info block from offset 40 on.

This assumes infoSize_ is always at least 40. That probably holds, but I should check where infoSize_ is set. The test should build a 24-bit DIB whose size field says 108 and whose info is padded to 108 bytes. It should check that bytes 14–17 of the output read 40 and bytes 10–13 read 54. It should also reload the output as a TBitmap and confirm the width and pixel bytes are unchanged.